Turning the mouse wheel over the preview picture should scroll it vertically, as any scrolled view does. Today the user has to drag the vertical scroll bar instead. One notch should move the preview three lines of 16 pixels.

The preview, Pic1, is scrolled only through HSBar1 and VSBar1, whose values the window sets with SetValue. The scroll test drives those bars directly and checks the offsets through bars(). It has no check that the wheel over the picture moves anything, and I expect a wheel event sent to Pic1 probably changes nothing now. I want Pic1's wheel handling to turn the vertical angle delta into a step on VSBar1. A standard notch of 120 should become three lines of 16 pixels, a 48-pixel step. Routing it through the bar's own setter should keep clamping and the offset that bars() reports (the second and last entries, probably the bar and the picture's position) in step. That is better than moving the picture directly.

Direction needs care here, because these values are offsets that run negative. In the test, with VSBar1 at -30, one notch down (angle delta -120) should leave it at -78. Partial deltas from fine-grained wheels should probably scale rather than round to whole notches. In the test I will send a real QWheelEvent to Pic1 just before the map width changes. The width change resets the horizontal offset to 0 but should leave the new vertical -78 untouched. The later 600 by 600 client-area check still expects the first, second and seventh entries to return to 0.